Two spots in this test file are laid out differently from what the project's code formatter produces: the "two commas" data row and the `adminExec` UPDATE call. Reformat them so the formatter leaves the file alone and real edits aren't buried in layout noise, without changing test behaviour.

Only layout differs from the formatter's output. In the data function, the "two commas" row puts `QTest::newRow` alone on a line and each streamed value (field, typed text, reason) on its own indented line. The formatter wants the first value on the `newRow` line and the rest aligned under it. In the refresh test, the `UPDATE hrsz` call breaks before `.arg(kPage + 11)`. The formatter instead opens `adminExec(` and puts the whole `QStringLiteral(...).arg(...)` on one continuation line. I leave the neighbouring rows, such as "a fraction in a whole number", as they are, since the formatter probably accepts them.

This is whitespace only. The literals must stay byte for byte the same, including the Hungarian quotes in the expected message and the `%1` placeholder, or the comparisons would change. No new test is needed. The existing data rows and the refresh test should pass exactly as before, and re-running the formatter on the file should produce no further changes.